In a wrapping flex row container that has a height of its own, the wrapped rows always stack tightly from the top, and align-content is ignored. Pages that spread or stretch rows over a fixed-height container therefore look wrong. Rows should share the container's free height as align-content says: stretch or normal grows them alike, and the other values place them like justify-content does. Two sizing problems should be fixed too. A pixel or percent flex-basis on a border-box item should not have borders and padding added again. An item's max-width should cap how much room it claims before the rows wrap.

Today LayOutRows breaks the items into lines with BreakFlexLines. It passes the container's DefiniteHeight only when there is a single line. Each line is then laid out at the running y, with a minimum height of that definite value, and y moves down by the line height plus rowGap. With two or more lines the definite height is not used inside the loop. It does not enter the final max in the return either, since definite is 0 there, so the rows sit together at the top. There is no style field for align-content, so the line loop cannot depend on it. I need to read the property into the flex style as a new enum. Its values are stretch and then the justify-content keywords in the same order, so that the parser and the layout can both convert them by an offset of one.

Before any lines can be spread, their natural heights have to be known, and the only way to get them is to lay the lines out. So I am pulling the body of the per-line loop out into LayOutLine, which takes a minimum height and returns the line height. A new spreading step calls it once per line, with a copy of the area set to MeasuringPass. It adds up the heights plus rowGap times (count − 1), then puts cursor back to where it started. If the free space is zero or less, it returns nothing and the rows stack as they do now. For stretch, each line gets an equal share of the free space, and the remainder goes to the last line so that no pixels are lost. For the other values, I could write the distribution again, but PlaceFlexLine already handles start, end, center and the space-* modes along an axis. I will feed it default TFlexItemSize entries, with the line heights as main sizes and rowGap as the gap. The result is a top offset and a height for each line.

LayOutRows then places each line at inner.y plus its offset, with its share as the minimum height. It tracks the lowest bottom rather than the final y, because with end or center the last y plus gap is no longer the bottom. When lines were spread, the container reports its own height. Spreading is skipped when inner.relayouts is already at MaxAlignRelayouts, so that measuring passes cannot nest without limit. Reverse stays false for lines, since wrap-reverse is not modelled here.

The other two problems are in RowSizeOf. A Pixels or Percent basis is a content-box width, so the item's horizontal extras are added to it. For an item whose layout style has borderBox, the basis already contains borders and padding, so only the left and right margins should be added, with auto margins counted as 0. I get the style through a dynamic_cast of item.section to TBlock. A non-block item keeps the full extras.

Next, minSize comes from item.minWidth, the widest unbreakable content. An item with a max-width should never claim more than that max plus its extras. Without this cap, a long word or line would force early wrapping, or push the row wider than the item can ever be. I resolve maxWidth against the available width and take the smaller value.

Tests should cover these cases. A fixed-height wrapping container with two rows should get equal stretched rows by default. The same container with center, end and space-between should show the expected row tops, and its height should stay at its own height. A container whose rows already overflow should stack as before. A border-box item with a pixel basis should get exactly that width plus its margins. An item whose max-width is smaller than its content should fit alongside its siblings instead of wrapping.